When a schedule value such as the number of poles changes, the feeder plot on the schedule view does not reliably repaint on screen. It only looks right when grabbed explicitly. The visible plot should update by itself whenever the schedule is recomputed, so users see the current curve without forcing a redraw.

Today the test changes Poles to 40 and then compares a fresh grab() of the plot with the earlier image. grab() forces a render, so it passes even if the widget never asks the event loop for a repaint. A stale plot on screen would go unnoticed. The likely cause is that the plot's data updates on recomputation but nothing calls update() on the widget, or the call happens only on a path that grab() bypasses. I still need to check how FeederPlotWidget gets notified from the model.

The fix belongs in the plot widget or its wiring: a recomputation should schedule a repaint. Having the test call repaint() itself would prove nothing. To pin this down, the test first shows the window via showSchedule() and processes events, because hidden widgets get no paint events. It then installs a small event filter that counts QEvent::Paint, changes the value, processes events again, and expects at least one paint. I keep the grab comparison as well, so the test checks both that the content changes and that a real paint event arrives.